File > Close of an open problem should behave the way exit does when an evaluation window has unsaved ration edits. The user answers No to the window's question and then Cancel to the problem's question. After that, the window should still be on screen with its ration unchanged, and the problem should stay open. The earlier No must not be remembered: the next Close should ask about the window again. Today this path probably discards or forgets the window's state, and users lose edits they meant to keep.

The exit road already handles a Cancel in the last question by keeping every window and its change, and the tests in the ExitRoad suite pin that down through expectEverythingKept. File > Close (cmd::ID_CLOSE) asks the same two questions: the window's question first, then the problem's. My guess is that it either acts on the window's No before the problem's answer arrives, closing or resetting the window, or it caches the No so that a later Close skips the question. Either way, a Cancel at the second step would not fully roll back. The fix should mirror the exit flow. All answers are gathered first, nothing is committed until the last one, and a Cancel drops the gathered answers so nothing carries over.

The close handler's code still needs a look to confirm which of these it does. For the test, I set G_YMDEG, open a window with edits, and save G_ORNRAS. I call MI_ENADISABLE so the Close action is enabled, answer No and then Cancel, and trigger Close. I process events twice, since the prompts may be queued. Then I check that exactly two messages were asked and the first was kWindowQuestion. A second Close answered with Cancel must ask kWindowQuestion again and still keep everything. Running the test over both evaluation windows covers each variant.